The source files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and string concatenations break in places the formatter would not choose. Bring the code into line with the formatting style so that a formatting check passes and future diffs stay clean.

In `widen_text_columns`, the lambda that queries information_schema.columns builds its SQL from string literals, the `schema` value and `literal(r.identifier)`. The wrap falls after the `+` following `schema`, so the continuation line begins with `" AND table_name = "`. The formatter wants the break placed differently: the first line ends at the literal that closes with `table_schema = " +`, and `schema` starts the next line, followed by the rest of the chain. I only move the break. The SQL text and the order of operands stay exactly as they are, so the query is unchanged.

The same reformatting is needed in the other files: overlong test strings, a gtest `EXPECT_THAT` lambda argument, the decimal switch cases in the DuckDB writer, and some wrapped call arguments. None of these change behaviour. I do not need a new test. The existing suites running unchanged, plus a clean formatter check, are enough to confirm it.